When coincident neighbours are merged, PointEstimate.neighbors still reports how many data the search found, not how many the kriging system holds. It should report the system's size, so it agrees with work.neighbor, work.matrix and work.rhs. The console line should keep counting every datum found. The header's cost note should also describe the per-point work accurately.

Today krigePoint sets result.neighbors to search.count right after the search. When mergeCoincident collapses neighbours that share a position into one datum, the system shrinks to size, but neighbors keeps the larger count. The header comment then describes something other than what work.neighbor holds. I will assign neighbors from size just before completeSystem, so it means "data in the system" in both paths. I will leave the console line "data used in estimate" printing m, because users see that count and it should still reflect every datum found. The header comments should say both things plainly.

The neighbour search now keeps the positions of the neighbours beside their indices and fills each matrix row with one model-values call. The cost note should describe the search as one or two scans of the data however many radii are tried, and say that nothing is allocated. The coincident-data test should pin neighbors to 7 when the system holds one datum per position, while the console still prints 8.